A layer can hold two entities of one name, such as a label and a camera both called "main", or an entity renamed after it was attached. Only one of them is filed by name. Detaching by pointer silently skips the other, and detaching everything never tells it it was unattached. Destroying the entity or the layer then leaves dangling links. Every entity a layer holds should detach fully, whatever its name.

The layer keeps two records: entity_list_ in attach order, and entity_map_ keyed by name. When a second entity arrives under a name that is already taken, the map probably keeps only the first, so the second lives in entity_list_ alone. detach_entity(Entity*) looks the pointer up in the map. If the entity has no entry, it returns without doing anything, so the entity stays in the list and stays marked attached. detach_all_entitys walks the map, so that same twin never gets notify_attached(nullptr). When the entity or layer is later deleted, something still points at freed memory.

I'll make entity_list_ the authority. A new private helper, unlink_entity, takes the entity and a map iterator that may be end(). It erases the entity from the list, erases the map entry only if there is one, bumps entity_changes_ and notifies the entity. detach_entity(iterator) forwards to it. The pointer overload first returns if the list does not contain the entity, which keeps the "not held, not touched" contract. It then searches the map by value, which still finds a renamed entity under its old key. detach_all_entitys notifies from the list instead of the map. I also need to update the header comments. Tests should put same-named twins in both attach orders, plus renamed layers, destroy the holder, and check that update, draw and scene teardown still run cleanly.